The status log's context menu offers only copying the log and saving it to a file. There is no way to reach the station history from it. Users want a "Station history..." entry in that menu so they can look back over what was done to the station without leaving the log.

Today the status log's context menu holds two actions, "&Copy" and "&Save log...". The test checks that exact list and triggers the save action as the menu's last action. I am adding a third entry, "Station &history...", after those two. It probably opens a dialog listing past operations and their setting changes. To describe each change in the same words the write question uses, I am factoring the per-page "Caption: from -> to" lines out of write_question into change_lines. Both places can then share it, and a password's values stay hidden in both.

The third entry means the save test can no longer pick the last action. It has to pick the action at index 1 instead. Looking it up by object name would be sturdier, but indexing matches how the test already works. The menu test should pin down the three texts in order, separators skipped. The file's header comment also needs to mention the new entry. The history dialog itself probably deserves its own tests, which still need a look.